The polygon and line array entry points (newWithArray, polygonWithArray, lineWithArray, initWithArray) declare arrays of strings or of point objects, yet they are documented to take mixed arrays of point strings, point objects and other elements. Callers have to recast their arrays to a type the elements do not have. Meanwhile stringArrayForKey and pointArrayForKey hand back any array unchecked, so a caller can get numbers typed as strings. Signatures should say what they accept, and the typed getters should return an array only when every element fits.

Today KuPolygonObject::newWithArray, polygonWithArray and initWithArray take KuArray<KuString*>*, and initWithArray immediately reads it back through as<KuObject*>() before calling readPointElements. KuLineObject does the same with KuArray<KuPointObject*>*. The header comments for both say strings become points, point objects give their point and anything else is skipped, so the declared element type is false. The polygon test has to call array->as<KuString*>() on an array that holds a number, and pass polygon->points()->as<KuString*>() as well. Because the dictionary's stringArrayForKey and pointArrayForKey only check the type code, a document array of numbers comes back typed as strings, and code that trusts that type is misled.

I will make all of these take KuArray<KuObject*>*. That lets initWithArray pass its argument straight to readPointElements. initWithString can probably pass the string parts directly too, and reverse works on a vector of KuObject*. I will keep the null handling: a null array still gives an empty polygon or line. For the getters I add a small typedArray helper. It takes any array kind, reads it through as<T>(), and falls back when that read yields null. It relies on as<T>() refusing arrays whose elements do not fit and giving a typed copy otherwise, and I still need to check that as<T>() does this. The tests should pin down several cases. A numbers array gives both fallbacks. Arrays built as strings or as points come back unchanged. An untyped document array of strings gives a distinct array with the same count. The polygon test should pass mixed arrays and its own points without casts.